The chats bridge hands QML screens a one-off snapshot map of a chat's fields, while a Conversation object already exposes those same fields, including the pending key. That leaves two sources for the same data. Screens should take the fields from the Conversation, and the bridge should only answer whether a chat exists.

Right now ChatsBridge::chatInfo looks the chat up with findChat. It returns an empty QVariantMap when there is no such chat. Otherwise it builds a map of id, name, initial, chat type, peer key, trust level, protection, and the pending-key flag and value. That map is a copy taken once, so a screen that holds it does not see trust or pending-key changes unless it asks again. The header comment on acceptPeerKey still points readers at chatInfo's pendingPeerKey, even though a Conversation exposes a pendingKey. The one thing callers seem to really need from the bridge is the empty-map check, which tells them whether the chat exists.

Instead of keeping chatInfo and shrinking it, I'm replacing it with hasChat, which returns whether findChat finds anything. The header drops the QVariantMap include, and I'll reword both header comments so they point at Conversation. Every QML caller of chatInfo then has to move over: existence checks go to hasChat, and field reads go to a Conversation. I still need to search the project for those callers. nameInitial and enumName might be left unused in this file, which I should check too. A test should check that hasChat is true for a known id, false for an unknown one, and false for an empty string.